The source files carry no licence marker, so nobody can tell from a file alone what terms it is under. The project is meant to be GPL-3.0-or-later, and every file should say so in a machine-readable header line. The files also disagree on style. Some put system headers before project headers and others after, some include lists are out of alphabetical order, and a few lines run past the width the rest of the code keeps to. The wanted result is one consistent look across the tree, so that later diffs show only real changes.

In the vdir helper file the first line is the include of its own header. After it come the POSIX headers (dirent.h, sys/stat.h, unistd.h) as one block and the standard library headers (algorithm, cerrno, memory) as another, and only then the cli and store project headers. Other files do the opposite. In LockedDataFile and SyncCommand, store/ErrorTexts.h sits in the middle of the cli includes, out of order. Several CliError throws build their message on a single line that is longer than the limit the rest of the code keeps to.

The convention I'm settling on has six parts. The SPDX line comes first. Next is the file's own header, then the project headers sorted, and after those the system headers. POSIX and standard headers are merged into one sorted block, so dirent.h ends up between cerrno and memory. In the Qt files, Qt headers form their own group ahead of the standard ones. Some test files are handled differently: there the project headers sort together with the tested header, and gtest and the standard headers follow. Long throws wrap at a `+`, with the continuation aligned under the opening of the CliError argument.

The Estonian message text must stay exactly the same. When I split a concatenation, I have to keep the spaces and the trailing "." intact, for example in "ei saa luua: " followed by the text of errno and then ".". Reordering includes is only safe if no header depends on another being included before it. A build across the whole tree will show that. No behaviour changes, so I add no new tests. The existing tests that check message text should still pass, and that confirms the wrapped strings are unchanged. The SPDX line goes above any existing file comment and above `#pragma once` in headers.